The events download comes in two formats, JSON and CSV, built by two separate loops. Each loop writes the same six fields in the same order: UTC time, unix time, kind key, event words, text and duration. Only the separators, the way the text is escaped, and how a missing duration is written differ between them. Any new field or fix has to be made twice, and the two formats can drift apart. I want both downloads to produce exactly the bytes they produce today. I also want a test that locks the JSON output down the way the CSV output already is.

Right now RenderEventsJson and RenderEventsCsv walk the log from oldest to newest with the same `i-- > 0` loop over `events.Newest(i)`, and each writes the six fields by hand. JSON puts a quoted key before each field and escapes the text with EscapeJson. A missing duration becomes `null`. CSV puts a comma between fields and quotes the text with AppendCsvField. A missing duration becomes nothing, so the line ends with a trailing comma. Everything around the rows is specific to each format and stays where it is. That covers the opening `{"events":[` and the `},` or `}` after each JSON row, the CSV header line, and the `\r\n` after each CSV row.

The duplication is only in the row body, so that is the part I pull out. The JSON and CSV differences reduce to three things: a fixed string before each of the six fields, a function that writes the text, and the string used for a missing duration. I can hold those in a small struct with two constexpr instances and have one AppendEventRow fill them in. The struct, the instances and the function all sit in an anonymous namespace. A captureless lambda turns into a plain function pointer, so the JSON text writer can append EscapeJson's result. AppendCsvField already has the `(std::string&, std::string_view)` shape, so CSV can use it directly. I considered a template or a virtual writer, but they are heavier than a table of strings for two callers. A boolean "isJson" switch inside one function would just move the branching rather than remove it.

I need to check the edge cases byte for byte. The JSON row starts with a newline and an opening brace, so the first separator has to be `"\n{\"time\":\""`. The CSV row starts with nothing, so its first separator is an empty string. The closing brace and comma stay in the caller, so the last JSON row still ends with `}` and there is no trailing comma before `\n]}\n`. The empty log must still give `{"events":[\n]}\n`. For CSV, an empty noDuration means `out +=` adds nothing, which matches the old behaviour when Duration() was empty. The `std::array` needs `<array>`, which probably needs adding to the includes if nothing already brings it in.

For the test, the existing CSV expectation already covers quoting and formula defusing. I will add a full JSON rendering of the same three-event log. It should pin down the escaped quotes in the text, `null` next to a real duration of 71, and the text `=HYPERLINK(1)` passing through unchanged in JSON, since the formula defusing is only for CSV. It should also check the separators between rows and after the last row. I will rename the test to cover both formats.